The list file and the exports each carry their own copy of the "write beside, then replace" logic. The spreadsheet export even borrows the list file's write loop. The two copies can drift apart. When a save fails, callers only get a Greek sentence, so they cannot tell a folder from a dangling link from a half-written file, and the message cannot be translated. We want one writer shared by the list and every export. It should report why a save failed in a form callers can tell apart and word in the user's language. The old file must stay intact on any failure.

Today this file holds the whole safe-writing path for the list. `kindOf` stats the path without opening it. On Unix it uses `stat`, and `lstat` after ENOENT, so it can report Missing, DanglingLink, Regular or Other, and it writes a reason for anything that is neither missing nor a regular file. `mayWriteAt` refuses Other and DanglingLink. `saveSafely` checks that, creates the data folder with `mkpath`, writes through a QSaveFile and flushes before `commit()` so that a failed buffered write (a full disk) is noticed. On failure it cancels the write and fills a QString reason. `writeAll` loops until every byte has gone out.

The exports need exactly the same thing. They have their own save in the export code, and the spreadsheet writer reaches into `ListFile::writeAll` for its copy loop. That leaves two writers with the same subtle rules (no following a link to nothing, flush before commit, cancel on failure), and a fix to one does not reach the other. The reasons are also finished Greek strings. A caller cannot decide what to do from them, and they cannot go through `tr`.

My plan is to move the kind check, the write loop and the save into one shared module that both sides call, and to report failures through a small failure value with a code and a `text()`. I could keep `saveSafely` here and have exports call it, but then exporting would depend on the list file's internals. Keeping the QString reasons would leave the translation and the telling-apart unsolved. The shared `kindOf` separates Folder from Other, so `read` now maps both Folder and Other to Unreadable, and Missing and DanglingLink still mean Missing. The save accepts either ready bytes or a fill function, and it makes the folder only when asked. The list asks for this because its data folder may vanish while the program runs. An export passes no such option, so a target in a missing folder should fail rather than be created.

Both `write` overloads here become thin calls with the make-folder option. The streamed one wraps `serializeInParts` in a fill over a plain QIODevice and uses the shared `writeAll`. The signatures change from `QString *reason` to a failure pointer, so the header and every caller of `write` must follow. Whoever called `mayWriteAt` needs a look, because it leaves this file. The spreadsheet writer switches to the shared save and turns the failure into its reason text. Its own messages go through `tr`.

While I am in this file, the markup scanner's step function has grown long. I will move the MarkupStart, Declaration and StartTag cases into `startMarkup`, `takeInDeclaration` and `takeInStartTag`. Behaviour should not change: "[" in a declaration still refuses, and the attribute and tag-length limits still stop the scan.

The test for the shared writer should be one table run against a temporary folder. It should cover a new file, replacing an old one, a fill that fails half-way, a fill that is cancelled, and a save that is never committed. For each of these it checks that the old content survives untouched and that no partial file is left. It should also cover a folder as target and a missing parent folder, both with and without folder making. Each row pins the expected failure code, None for success and NotWritten for a failed fill, with a way to say that a stopped write reports no failure. The file-level list tests probably split away from the pure list-rule tests so that those no longer touch the disk.